At high latitudes the Moon's rise, set and transit are sometimes wrong. At Reykjavik some days show "None" when the Moon does rise and set. Other days show events when it stays down all day, or a rise hours early. At the poles the Moon never rises or sets, though it should about once a month. Times should match real horizon crossings.

Today RiseTransitSet uses the classical corrections. It estimates each event from the middle day's right ascension and declination, then iterates. Whether the body rises at all is decided by cos H0 for that one declination. The Moon's declination moves fast, so near the limit that verdict is wrong: crossings go missing, or events are reported when the Moon never comes up. The corrections can also converge on a point that is not a crossing of the right kind.

I keep the corrections because they are precise. I check each rise and set they return with IsCrossing on the same interpolated positions. I also compare the sides of h0 at the two local midnights. If the check fails or a midnight shows a missed crossing, a scan of the local day in crossings.h gives the first rise and the first set. If there is no crossing anywhere, all three slots hold NeverRisesOrSets, and the transit stays unshown too. The header comment needs to say this.

Tests should cover the four Reykjavik days against PyEphem to within two minutes. They should also check that at the pole the Moon rises and sets 13–14 times in 2026. The pole sweep test, which expects no Moon events, must be loosened so the Moon may cross on some polar cases but not all.